When a data update finishes and the watch rules have matched stocks, the line saying so (for example "監視条件に2銘柄が該当しました") appears only inside the report dialog. A user who keeps messages off never sees it, and it is easy to miss in a long report. The line should appear as a desktop notification from the tray icon, and clicking it should open the シグナル window. When the tray has shown it, the report should leave it out so it is told only once. On a desktop without a tray, the report should still carry it. A failure of the watch rules must always stay in the report.

Today runDataUpdate picks one of its report branches (the scan's failure, stopped, skipped days, plain success while messages are on, otherwise a beep) and builds the text of every report but the scan's failure with importedReport. Judging from what the no-tray case should produce, that report probably already ends with the announcement line once the watch rules matched. So the announcement exists in only one place, a dialog, and when nomoremsg is set and nothing went wrong there is no dialog at all, only a beep.

I want to decide on the announcement once, before the branches run. I only build an announcement from watch::announcement(run.watch.stockCount()) when run.watch.failure is empty, because a failure has to stay in the report. I then offer it to an optional hook, announceWatch, on DataUpdateActions. The hook returns true only when the tray actually showed the notification. When it returns true, the report is built with runReport, which leaves out the line. Otherwise, or when no hook is set, it is built with importedReport as before. The hook is a bool-returning callback rather than a check in this file for whether a tray exists. The main window knows whether a tray is available and has to create the tray icon on first use, so that decision belongs there. The update logic stays testable without Qt.

There are a few edge cases. The count comes from stockCount, so a code matched twice, such as 1301 from two rules, still counts as one stock, and the test gives three codes to expect "2銘柄". With no matches the announcement is empty and the hook is never called. A quiet run still calls the hook, so the tray can announce without any dialog. A quiet run with no tray gets no report dialog at all and falls through to the beep, as the quiet branch already does. Outside these tests, the main window needs an announceWatch method and a lazily made tray residence. The tray's quick menu also gains シグナル and 監視条件 entries, and that shifts its indices.

For the test, the Fake has to put watch matches on the run it returns. I give it a list of codes and push one match per code on 20241203, the newest day. The test then runs five cases: tray, no tray, no match, and quiet with and without a tray. For each case it checks exactly which texts reached the hook, and it checks the list of reports titled "Tesmo". The case with a tray must give the plain report. The case without a tray must give the plain report followed by "\r\n監視条件に2銘柄が該当しました\r\n". Both quiet cases must give no report at all.